The lock tests only cover a lock that outlasts the whole busy timeout and ends in "database is locked". Nothing checks the more common case: another program holds the file for a moment, well inside the timeout, and our statement should wait and then succeed. That should hold for a read while the other program has the file exclusively, and for a write while it is writing. The check must not depend on wall-clock timing, so a slow machine cannot make it fail.

The nearby tests in this file check statements that fail, such as a delete against a table that does not exist. The busy timeout is only covered from the failing side, by the startup and submit tests, which now expect the engine's counted waits to reach 5000. No test shows that a lock shorter than that timeout is simply waited out. A test built on a timer that releases the lock after some real delay would be flaky, because the statement might not even have begun waiting when the timer fires. So I tie the release to the engine's own count. With `EngineWaits` and a `LockingProgram` holding the file, the `onWait` callback releases the other program once `waitedMs` reaches 2000. The lock then ends only after the statement has waited that long, whatever the machine's speed.

I use two data rows. "begin exclusive" blocks even a read, so the read row runs `openOn(Sql::allUsers())` and expects one record. "begin immediate" lets reads through but blocks writes, so the write row inserts an own category. A `RuntimeError` is caught and turned into `QFAIL` with its description, so a "database is locked" failure reads clearly rather than as an unexpected exception.

Afterwards the test asserts that the other program was really released and that the counted wait lands at 2000 or more but under 2200. That upper bound checks the statement stopped waiting soon after the lock went, though it assumes the engine's wait steps are small near two seconds, which still needs a look. For the write row it also checks that the inserted type is actually stored, so the statement truly took effect after the wait.